The journal benchmarks do not measure what a user waits for. The search benchmark calls the store's list query directly for each typed text, so it never touches the journal window, and it misses what the window really costs on a search: counting the matches, reading the list's first rows and drawing the rows on screen. The open-window benchmark reports its entry count through a whole list of rows the browser no longer keeps. I want both benchmarks to drive the real window and report how many rows each one actually reads.

The benchmark file has two window-related cases. OpenJournalWindow shows a JournalF and reports entries from browser.rows().size(). SearchAsTyped skips the window entirely and sums journal.store.List({.text = text}).size() over three typed strings. The browser now reads rows a page at a time. Refresh only stores store_.Count(filter_) and clears the pages, and Row() loads a page through store_.List(filter_, kPageRows, offset) when the view asks for it. So rows() is gone. Worse, a full List() call is no longer what a search costs in the window, so the current search benchmark times the wrong thing.

I'll rework SearchAsTyped so it builds its own JournalBrowser and JournalF over the shared journal, shows the window and processes events once before timing. Inside the loop, for each typed text, it sets window.search()'s text, calls ApplyFilters() and repaints the list viewport synchronously with repaint(). That way the pages the visible rows need actually get read within the timed region, and nothing is left to a later event pass. It adds browser.RowCount() to the found total, which becomes a double so the average is computed without casting it. I considered calling browser.SetFilter directly, but going through the search box and ApplyFilters is closer to what typing does and also covers the window's own filter logic. OpenJournalWindow switches to RowCount() for entries.

Both benchmarks gain a "rows read" counter from RowsRead(), which sums the sizes of the pages currently kept. That number shows the paging works: it should stay near a page or two, not the whole 100,000. Since pages are evicted beyond kPagesKept, the counter reflects what is held after the run, not a running total. I also need to include QLineEdit and QTableView for search() and list(). The header comment gets a small tweak, since the search now happens in the window.